When a child's output ends with a line feed, the console output and the line reports include a trailing empty line. Callers always have to drop it, and repeated runs leave an empty entry between their outputs. The wanted behaviour: a terminated line just closes, and an empty open line is never reported or kept. Expectations across the test suites should match this.

Right now a line feed completes the current line and immediately reports a fresh empty open line. So "works\n" gives the lines {"works", ""}, and consoleOutput over two runs gives {"one", "", "two"}. The tests in RunFailures (ProgramNotFound, ApplicationNameIsTheProgram, RunWhileRunning) all expect that empty string. The cause is in line assembly: after completing a line, the new empty open line is pushed and reported straight away. It should only show up once it actually has content.

The better fix is in assembly itself, not in trimming the vector inside r.lines(). Trimming would still leave OwnerData handlers getting an extra report, and would leave the empty entry between runs in consoleOutput. The rules I want are these. An open line is reported only when it is non-empty and has changed since it was last reported. An empty piece reports nothing new. A bare "\n" still ends a genuinely empty line. A long line arriving in pieces may be reported fewer times than there are pieces, so that test should check the final content and that there are at most as many reports as raw reads. The tests should pin down that a terminated output has no trailing "" and that the OwnerData report count drops by one.